The test helper that renders a LogFrame as text prints all 64 data bytes, whatever the frame's length, so expected strings either carry long runs of zeros or are only compared by prefix. Prefix comparison lets real faults through: a parser or converter that leaves stray bytes after the frame's length, or produces extra output, still passes. The wanted behaviour is a text form that shows only the bytes within the length and makes any nonzero byte beyond it obvious. The Candump and LogFrame tests should then compare the full text exactly.

Right now `describe` builds a header and then loops over all 64 entries of `f.data`, appending each as two hex digits. A classic frame of two bytes therefore renders with 62 zero bytes after it. The tests work around this in two ways. `ParseAcceptsOtherWriters` compares only `got.substr(0, expect.size())`, and the LogFrame expectations pad with `std::string(102, '0')` or `std::string(128, '0')`. The prefix check is the weak point: any text after the expected prefix is ignored, and bytes past `len` beyond the prefix are never checked. A parser that wrote junk past the frame's length would still pass.

I'll make `describe` print only `data[i]` for `i < f.len`. For the rest of the buffer I won't print anything, but I also won't skip it silently. If any byte at or past `len` is nonzero, the text ends early with " and bytes past the length", so an exact comparison fails with a readable cause. Another option is to keep printing all 64 bytes and just compare exactly, but then every expectation carries a buffer-sized tail of zeros, which is what makes these tests hard to read. Dropping the tail check altogether would lose the very property I want to pin down: the LogFrame data should be zero past the length.

Edge cases follow from the new rule. A frame with `len=0`, such as the RTR and empty FD cases, renders as the header alone. The header apparently ends in a space, so those expectations end in "len=0 ". The padded FD frame from `logFrameFromUserObj` has `len=16` with 13 bytes of 0xAB, so it should show 13 AB pairs and then three zero pairs. The extended remote frame has `len=5`, and the user object has 0xFF in its first byte, yet the expected output is ten zero digits. That pins down that an RTR record carries no payload into the LogFrame. The candump line "1ab#aabb" now expects exactly "AABB".

In the test file, the prefix comparison becomes a plain `EXPECT_EQ(got, expect)`, and each expectation is rewritten to its exact, length-bounded form. Other users of `describe` probably need a look, since any expectation that relies on the 64-byte tail will break.